Each sample, the tape path runs the machine voicing's equaliser sections strictly one after another, so the equaliser becomes a serial bottleneck. The wow stage reads the ring several samples back, which leaves room to pipeline the equaliser across samples. That speed-up must keep every value written to the wow ring bit-identical to a sample-by-sample run. This must hold at every rate and through variant switches.

Right now step calls voicing.process on hysteresisOut when voicingDue is set. It stores the result in wearOut and writes it into wowRing at dueRingIndex straight away. The existing comment says the wow stage reads wowRing at least two samples back. So a wearOut that lands a few samples late is fine, as long as it is in place before the wow delay reaches it. I want the voicing to accept the input now and hand back the output later, in sample order, through a callback that sets wearOut and writes the ring entry. Then the voicing can run its sections as a wavefront.

The hard part is knowing how far behind is allowed. That changes with the wow delay, which can swing low at low rates. So after wowHissMix.prepareSample, I pass wow.wowDelay to the voicing. It decides whether to keep pipelining, start pipelining, or drain. It also drains when a variant switch resets the sections.

After this, wearOut means the last value written, not strictly the previous sample's, and its comment has to say so. A test should check two things against a plain reference voicing. The two entries the wow delay has just read must match bit for bit, and so must the whole ring at the end. It should run at 48 kHz through variant switches, and at 500 Hz, where the delay forces drains and refills.